When I add sounds to a button, by the dialog or by dropping files, the only files I am told about are ones that are not MP3 or WAV sounds. A duplicate of a sound already on the button, or a sound past the button's limit, is dropped without a word, so I cannot tell why the list is shorter than I expected. I want one message after each add that names every file that was not added and gives the reason: not a sound, already on that button, or over the per-button limit.

At present AddFiles returns a flat QStringList of refused names. It only fills that list for files with a non-sound name or files that SoundToAdd marks NotASound. ShowRefusedFiles then prints that list under the single text "not MP3 or WAV sounds". SoundToAdd already knows more than that, so I want it to report a refusal reason (AlreadyListed, ListFull, Unreadable). AddFiles will switch on that reason and return a small Refusals struct. The struct holds the slot, the not-sound names, the already-listed names and a count of files beyond the limit. The limit count is a plain number because naming dozens of overflow files would not help. I keep Unreadable silent so missing files behave as they do now. AddSoundFile's bool becomes "nothing was refused". Its header comment has to say that, since a duplicate now also returns false.

ShowRefusals builds one prompt with up to three lines. The already-listed line uses the button as Btn(slot+1) and has singular and plural wording. The limit line quotes MaxSoundsPerButton and also has singular and plural wording. Tests should check the mixed three-line text, the "1 sound" form, the plural "are already on Btn2" form for duplicates within one batch, and that the existing add test now gets the duplicate message.